Replacing a file whose name already has the longest length the file system allows fails today, because the temporary file's name adds a suffix to the target's name. A replaced file also keeps its setuid, setgid and sticky bits, so new content inherits them without anyone asking. And when the process is killed by a signal partway through, the half-written temporaries stay in the target directories. I want long target names to work, replaced files to lose the special bits (still never writable by others), and a cleanup a signal handler can call to remove temporaries still in progress.

Today `ReplacementFile::Open` builds its temporary name as the target path plus ".tmp.XXXXXX" and hands it to `mkostemp`. When the target's last component already has the maximum length, that name cannot be created and the whole write fails. `TargetMode` masks an existing file's mode with 07775. That drops write access for others but keeps setuid, setgid and sticky, so whatever content we write next runs with the old file's special bits. Nothing records which temporaries are open, so nothing can remove them if the process dies.

For the name, I keep the temporary in the target's own directory so the final rename stays on one file system. A separate temp directory would break that. Instead of deriving the name from the target, I use a fixed short hidden name: the directory part of the path plus ".bpXXXXXX". Its length no longer depends on the target's name, so a 255-character target still leaves room. For the mode, I change the mask to 0775 and keep 0644 for new files.

Cleanup on a signal is the harder part. A handler may only do async-signal-safe work, so a std::vector guarded by a mutex is ruled out. I use a fixed table of 16 slots. Each slot has a `std::atomic<int>` state (free, claimed, published) and a PATH_MAX char buffer. A static_assert requires that the atomic is always lock-free. `Publish` claims a free slot with compare_exchange, copies the path in, and only then stores the published state. The cleanup function unlinks only slots marked published, so it never reads a half-copied path.

Two gaps need care. If `mkostemp` creates the file and a signal arrives before `Publish`, the handler finds nothing to remove. So `Open` blocks all signals with `pthread_sigmask` around the creation and publication, then restores the previous mask. If no slot is free, or the path does not fit in PATH_MAX, `Publish` returns -1; that file is then removed only by its owner, which is acceptable. `Discard` and `Commit` must withdraw the slot and reset it to -1 on every path. If the cleanup has already removed a file, the owner's later `Commit` should fail, because renaming a missing file fails, and the target is left as it was.

Other code has to change with this. The header needs an `m_Slot` member that starts at -1, and it needs to declare the cleanup function. Whoever installs the signal handlers probably needs to call it; I still need to check where handlers are set up. The existing test that chmods the target to 0757 and expects 0755 moves into a dedicated test.

The tests should cover a table of modes before and after. For example, 04755, 02755 and 01755 become 0755, 06777 becomes 0775, 07750 becomes 0750, and 0757 becomes 0755; the test should first check that the file system kept the bits. Another test opens a 255-character target and checks that, while it is open, the only directory entry starts with ".bp" and is at most 9 characters long. After commit, only the target remains. A cleanup test leaves two files open and commits a third. It checks that the cleanup removes only the open temporaries, that the later `Commit` fails, and that the installed target keeps its old content.